The main settings file name "Quillares.ini" is spelled out as a literal in many places: start-up, the user-file copy, the first-run window, tone synthesis and the dispatcher. The name should be defined once, so renaming it or reading the code cannot leave one spot pointing at a different file.

Today OpenUserSettings copies shared.ProgramFolder + "Quillares.ini" to the user's own file. If the copy fails, it logs that it is staying on Quillares.ini. Start-up, HelpWindows, ToneSynthesis and the Dispatcher use the same literal for IniName, for second-instance copying and for reads and writes that must reach the main file rather than the user's file. Nothing ties these together, so a typo or a partial rename would silently split the settings. I will put one inline constexpr name next to Shared, with a comment saying it is the installer's file and the source of the user's copy, and use it everywhere. Because the name is a const char*, the log message needs std::string at its start before anything is added to it. Its text should stay word for word the same.

I am also cleaning up Shared. RecordFile and IsRecording are really the Recorder's own state, so the Recorder will keep recording_ and file_ itself. How file_ gets set still needs a look in the recording panel. The file name itself does not change, so the existing tests should still pass. It is worth pinning the failed-copy log text and confirming that the user file is copied from the main file.